FP_ImageMatch reports every extraction failure as a plain failure, even when the real cause is running out of memory. A host calling it under memory pressure cannot tell that from a bad image, so it cannot retry or back off. An allocation failure during extraction should be reported as an out-of-memory error.

Right now FP_ImageMatch calls FP_FeatureExtract(255, 99, image, probe) and turns any negative result into FP_ERR_FAIL. FP_FeatureMatch already returns FP_ERR_MEMORY when it cannot get working memory. So the memory error survives the matching step but is lost in the extraction step just before it. My fix is to keep the extraction result, return FP_ERR_MEMORY unchanged, and still map every other negative code to FP_ERR_FAIL. I am not passing every extraction code straight through, because that would widen the function's error contract. After a failed extraction the probe holds the no-feature template, so matching it would give no real answer, and I return early. The score is probably left unwritten on this path, and I still need to check how it should be set.

The test has to run in a fresh process. I will warm the tables on a separate thread first, so that only this thread's extraction buffers and the matchers' working memory get allocated during the sweep. I will sweep allocation failures across FP_ImageMatch and copy the image again before every call. Each call should give either FP_ERR_MEMORY with score 0, or 1 with the same score as an unswept run, and at least one call should fail.